Message-box captions from the core (Warning, Information, Error, Add Folder) are translated in two places: once in the main window's own context, once under "UserPrompts". The translation layer also offers overlapping lookup functions. One caption list and one translation path are wanted, so translators handle each caption once.

Today `TranslateKnownText` and `TrText` both call the same `Lookup`, and both fall back to the source text. With no disambiguation and N of -1, `TrText` replaces nothing, so the two give the same result and `TranslateKnownText` is redundant. `CatalogueText` can call `TrText("Catalogue", ...)` instead. `HasTranslation` appears to serve only `CatalogueTextTranslated`, which its comment ties to tests. I drop both and fold `Lookup` into `TrText`. The tests that check every shipped catalogue text is translated then need another way to do it, and that still needs a look.

In the main window, `BoxCaption` keeps its own `QT_TRANSLATE_NOOP` list in "TfrmMain". That duplicates `PromptCaptionTexts` in "UserPrompts", which only lists Warning and Error. I add Information and Add Folder to that array and route `ShowMessage` and `AskYesNo` through `PromptCaption`. I still need to confirm that `PromptCaption` translates in "UserPrompts" and passes unknown captions through unchanged. The existing "TfrmMain" caption entries in the translation files then go stale and should move to "UserPrompts". A test should check that each listed caption resolves through "UserPrompts", and that an unlisted caption stays as it is.